When two processes change different properties of the same endpoint's settings, which are stored as one binary registry value, one process's write can silently undo the other's. Each process saves its whole in-memory set. We need concurrent writers to keep each other's changes. When a write cannot happen, the caller needs a clear reason, such as the lock being held too long, the lock being unavailable, a rejected change, or a failed store.

Today QORPropertySetRegistry offers LoadBinary and SaveBinary separately. Callers such as QORAPOPublicSettings::WriteControl set a property on the in-memory set and then save the whole set as one REG_BINARY value. Another process can store its own change between our last load and our save, and that change then gets overwritten with our stale copy. A critical section only guards threads within one process, so the fix needs a cross-process step: take a named mutex, re-read what is stored, apply the change, save, then release.

I'll add UpdateBinary. It takes the lock name, timeout, value name, addNew and a change callback, and it returns a result enum so callers can report the exact reason. If there is no set or the key is not open, it returns kNotSaved before touching the lock. Lock timeout and lock failure map to their own results. While the mutex is held, I call HoldLoads and then LoadBinary with the stored names merged in, adding names only when addNew is set. A missing value is fine, because nothing has been stored yet.

If the callback returns false, the result is kRefused and nothing is saved. If SaveBinary fails, the set keeps the change anyway. The header comment should state this.

QORAPOPublicSettings needs to build the lock name from the key path and value name, and then map each result to a message. Tests should pin down three things. Two writers of different properties should both keep their changes. A refused change should not be saved. A held lock should give kLockTimeout.